Scaling a whole waveform from designed values to DAC codes currently goes one sample at a time through the per-sample conversion, and its branching clamp keeps the compiler from vectorising the loop. Long waveforms therefore convert slowly. We need a bulk conversion that gives exactly the same codes as the per-sample path, only much faster.

Today ScaledCode multiplies a designed value by scale.gain, adds scale.base and hands the result to LimitCode, whose data-dependent branches block vectorisation. A bulk version, ScaledCodes, should express the same clamp with selects only. Clamp maxCode once to the range 0 to 0xFFFF so the limit fits in a float exactly. Any result that is not at least 1, NaN included, becomes 0; since truncation sends anything from 0 up to but not including 1 to 0 anyway, that agrees with clamping at zero. Anything at or above the limit becomes the limit. I run fixed blocks of 64 over __restrict pointers because a constant trip count is what vectorises at -O2. The leftover tail goes through ScaledCode itself, so the two paths cannot drift apart there.

I still need to check LimitCode's exact boundaries against these selects. The restrict qualifiers also mean callers must not pass overlapping input and output buffers. Converters that loop over ScaledCode probably should switch to the bulk call, but that still needs a look. A test should compare bulk and per-sample output over every uint16 input. It should cover counts below, equal to and not a multiple of 64, a NaN or negative gain, and maxCode values that are negative, zero and above 0xFFFF.